On POSIX, the last-error values that file operations report are raw errno numbers such as ENOENT, EACCES, EEXIST and EISDIR. On Windows the same calls report Windows error codes. Code and tests that check GetLastError therefore behave differently on each platform. POSIX should report the Windows numbering instead, including Windows' distinction between a missing file and a missing folder.

Right now the private POSIX header declares FailErrno, which stores errno, and Fail(int), which stores whatever code it is given. Callers pass raw errno constants: EISDIR for folders, EACCES for other non-regular files and for read-only targets, EEXIST when failIfExists refuses, and ENOTDIR and ENOENT in ForceDirectories. A test that expects ENOENT from FileExists therefore only makes sense on POSIX. I'll replace Fail with two functions that say which numbering they take: FailOs accepts an OS error number and maps it through ErrorFromOs, and FailWith accepts a code in the Windows numbering. This header will include platform/errors.h for those names. A folder now gives AccessDenied, the same as a FIFO or device, because Windows reports it that way.

errno cannot tell a missing file from a missing parent folder, and Windows can. So I'll add FailErrnoOn(name). When errno is ENOENT it stats the folder part of the name and reports PathNotFound if that folder is missing. OpenRegular and mkostemp's failure in AtomicReplace use it. Tests should expect FileNotFound, AccessDenied and AlreadyExists in place of the errno values, and a name under a missing folder should probably get a case that expects PathNotFound.